Saving, overwriting, deleting or renaming a record goes ahead even when the file's lock could not actually be taken. Another station may then be editing the same record at the same moment, so one write can silently clobber the other. When the lock fails, each of these operations should stop and report why, and should not read or write the file unlocked.

Every write path here constructs a `FileLock` on the record file and then goes straight to reading and writing. `save_new_item`, `save_over`, `save_mine_over`, `delete_menu_item` and `save_regardless` all do this, and so does the `rename_department` template in the header. The lock's result is never looked at. `FileLock` already exposes `held()` and `status()`, so the failure is known but dropped. The compare-before-write logic in `save_over` and `save_mine_over` is only meaningful under the lock. Run unlocked, its "changed elsewhere" check is racy, and a write could land over another station's change with no warning.

The fix is to return `lock.status()` right after taking the lock whenever `lock.held()` is false. It has to happen before any read, so that the out-parameters (`on_disk`, `written`) are not filled from an unlocked read. `changed_elsewhere` and `changed_again` are already reset to false before the lock, so a caller sees those flags cleared alongside the lock error. I'd rather fail early than retry or fall back to an unlocked write, because the callers already handle a non-ok Status. `rename_department` in the header needs the same guard, and I should grep for any other `FileLock` users. A test should use an env whose `lock()` fails. It should check that each operation returns that failure and that the file's bytes are unchanged afterward.